The test sources are not laid out the way the project's formatter would leave them. Long lines, wrapped ternaries, macro continuations and constructor initializer lists all drift from the configured style, so reformatting produces noise. The code should read as if the formatter had just been run, with no change in behaviour.

In this test, the nested ternary that picks the expected font family lines up each branch under the first condition. The "kept" branch yields face. The "general" branch calls platformFamily with QFontDatabase::GeneralFont, and the fallback uses FixedFont. That hand alignment is not what the formatter emits. It continues the operator chain at a fixed indent and pads the question marks so they line up. Running the formatter over this file would rewrite the block, and the related test and tool sources have the same drift: long calls past the column limit, backslash-continued macros, and comma-first initializer lists.

I want to apply the formatter's own output rather than hand-align the code differently, so a later run leaves these files untouched. This change is whitespace only. The conditions, the strings compared against expected, and the QCOMPARE checks must stay exactly as they are. No new test is needed. The existing font comparisons passing unchanged, and a clean formatter check, are what should hold.